Data reduction and smoothing on a buffer should refuse any factor that is too large for the number of points. Today a very large factor, near the maximum int, can get past the "too few points" check and run on the buffer anyway. It should trigger the usual alert instead.

Both `DataBuffer::reduction` and `DataBuffer::smooth` take the point count from `count()` as an int. They reject the request when `n <= 0 || c < 2 * n`, where `2 * n` is computed in int. For any `n` above half the int maximum that product overflows. In practice it wraps to a negative value, so `c < 2 * n` comes out false, and the function goes on past the "To Few Points" alert with a factor it cannot honour. Formally the overflow is undefined behaviour, so the result cannot be relied on anyway.

I'll compute the bound as `2LL * n` so the comparison happens in 64 bits, where doubling any int fits. An alternative is to rewrite the condition as `c / 2 < n`, which keeps the same boundary for odd counts too, but widening is clearer. The `n <= 0` branch stays as it is. The alert text and the later logic stay unchanged. A test should pin three cases: a factor of INT_MAX or INT_MAX/2+1 hits the alert for both functions, `c == 2n` still proceeds, and `c == 2n - 1` still alerts.